A data file whose name is in Latin-1 rather than UTF-8, such as one written on Windows, prints when it lands in the watched folder. Handed over on the command line it does not: its name decodes to something that opens nothing. It should print and be consumed like any other, and a missing file should still get a readable name in the clerk's message.

Today the command line turns each argument into text with QString::fromLocal8Bit. For non-UTF-8 bytes that gives a QString no file answers to. The watched-folder scan already handles this case itself. It checks names with a private isUtf8, then uses moveRawToFreeName to rename each .klb file to its Latin-1 reading, never over another file. I want one shared rule in the header beside moveRawToFreeName, used by both places.

The rule: a UTF-8 path is simply decoded. Otherwise the file is renamed only when its folder part is UTF-8 and lstat says it is a regular file, and the new name is returned. In every other case, including a failed move, the plain Latin-1 reading is returned, but only for the message. The command line applies this to argv[1] alone, since only that is the data file. The other arguments switch to QFile::decodeName. The scan then calls the shared rule for every .klb entry. The test pins the renamed file, its contents, that it is the only file left, and that a missing name is read without anything being created.